The bank's program-adding call reports everything through one int: a slot number when the program is placed, a negative code when it is refused, plus an optional out-parameter naming the slot that holds a refused program's log. Every caller, including `inspect`, has to remember which negative codes come with a usable loaded slot, and mixes slot numbers with failure codes in its comparisons. I want the outcome of adding a program to say clearly whether it was placed, why it was refused, and where any partly read record is. The `inspect --json` output must keep the same "result" and "slot" values.

Today `InspectCommand::run` declares `loadedSlot = -1`, calls `bank::AddProgram(bank, -1, path, &loadedSlot)`, and treats `result >= 0` as the slot index. On failure it prints `FailureText(result, path)`. It shows the partly read record only when the result is `kMissingDependency` or `kNotAProgram` and `loadedSlot >= 0`. That check duplicates knowledge that belongs inside `AddProgram`. The out-parameter is written as soon as a free slot is chosen, so it is also set on success. It tells you nothing reliable unless you also know which failure paths ran after loading. In `AddProgram`, the header-read refusal returns `kCannotOpen` or `kNotAProgram` before any slot is chosen. The unknown-type and failed-dependency refusals return after loading. The caller has to untangle that from one int.

I'll make `AddProgram` return a small result value with three parts. It carries an optional slot for the placed case, a failure reason as a scoped enum, and an optional loaded slot. The loaded slot is set only where a record was actually read. The enum keeps the old numbers, -1 to -5, because `inspect --json` prints them. A helper turns a result back into the old single number, so the JSON "result" field keeps its values. I considered keeping the int return and only tidying the out-parameter. But the int still invites `result >= 0` tests scattered across callers, and the enum lets the checker's switch name `kMissingDependency` outright instead of using a `default` that catches anything.

In this file, `FailureText` takes the failure enum instead of an int. It still falls back to "Failed with code %i" with the numeric value when `bank::ResultMessageText` has nothing to say. `bank::ProgramResultCode` has to accept the enum, so its declaration and definition need a look. The stale comment about "result - 1000" goes away. The `inspect` loop switches to the optional slot for `record`, the slot label, and the `ProgramText` placed flag. It uses the loaded slot directly for the fallback record, which drops the hand-written code check. The checker's `LoadProgram` and the bank tests move to the new form too. Any other caller of `AddProgram` that passes a fourth argument will stop compiling, which flags it for the same treatment.

There is one edge to watch. A program refused at the header stage has no loaded slot, as before, so `record` stays null and the JSON path still fills in the empty keys. A program refused for an unknown type still exposes its record, though the checker reports it as "not a program file". The placed case sets both slot and loaded slot to the same index, so code reading the log after success keeps working.

The tests should pin down a few things. A too-large file must come back as `kNotAProgram` with a loaded slot whose log names the size. The bad-input cases must always expose a loaded slot and report placed exactly when the row loads. The JSON "result" numbers must match the old codes for each refusal and equal the slot index on success.